The receivable report listings (giro/instrument lists, the instrument card, the received-instruments list and the receivable list) trim database fields and format numbers with their own local helpers. The frame's grid cells do the same jobs separately, so there are two implementations of "trim a field" and "format a number by picture" that can drift apart. I want these reports to use the frame's shared trimming and picture formatting. Printed reports should then match what the screens show, and fixes to formatting should only need to be made in one place. The printed output must not change.

Right now the instrument-row code and the list and card reports call unqualified `Trim` and `Num`. `ReadInstrument` trims NOMOR, KET, KDCB, NOTES and RELASI. `InstrumentBalance` trims the number before it looks up GIROKDT. `AddGiroLine` and `AddGiroTotal` build fixed-width lines from `Num(number, "999 ")` and `Num(amount, kFigure)`. The receivable list and the instrument card follow the same pattern. I still need to confirm where `Trim` and `Num` are defined for this namespace, but they are probably report-local. The frame already does this work for grid cells. So what we have is duplication, not a bug: two formatters that have to agree on column widths and on how pictures get rendered.

I'll use the frame's versions from `frame/grid_cells.h`. Each file gets a `using frame::Pictured;` and a `using frame::Trimmed;` at namespace scope, and its calls are switched over. I'd rather not spell out `frame::` at every call, because these report lines are already long concatenations and most are near the wrap limit. I'm also not keeping `Trim`/`Num` around as forwarding wrappers. That would leave two names for one behaviour, and the point is to get down to one. Once every caller has moved, the old helpers can probably go, but I'll check for remaining users in other files before I remove anything.

The risky part is whether the behaviour is really identical. `Pictured` has to accept both an `int` (the running line number, including `++number` in the receivable list) and a `double` (amounts and totals). It has to render each picture in use at exactly the width of the picture string: `"999 "` with its trailing space, `"99999"`, and the thousands-separated `kFigure`. If it doesn't, every column after it shifts and the `TOTAL :`/`JUMLAH :` lines stop lining up under the dashed rule. `Trimmed` has to strip the same whitespace as `Trim` did. That matters beyond appearance. The trimmed RELASI feeds `Begins(relasi, limits.customer)` and the customer lookup, and the trimmed KET is compared for equality with the wanted kind. If the trimming changes at either end, records are silently filtered out.

I'll also look at how each helper handles values that overflow the picture and how it handles negative amounts, since card balances can go below zero.

Tests should pin down exact report strings: one giro line with the cleared date and one without, the total line for both widths, one card row whose balance goes negative, and a receivable-list line with a multi-digit sequence number. The fixture rows should have fields padded the way xbase stores them, so the tests also prove the customer-prefix and KET filters still select the same records.